The maze workbench window cannot be translated. Its window title "frmMaze" and its "Go" and "Stop" button captions are plain literals, so a translation never reaches them, while other dialogs in the program are being made translatable. The maze window should show its title and button captions in the player's language, just like those dialogs. Translated captions are often longer than the English ones, and the window is laid out at fixed pixel positions. The window therefore also has to leave enough space that a longer caption is not clipped.

Right now TfrmMaze's constructor passes C string literals straight to setWindowTitle and to the NamedButton helper. That helper takes a const char* caption and turns it into a QString with QString::fromLatin1. Nothing passes through tr(), so Qt's translator never sees these strings and they cannot show up in a translation catalogue. The Latin-1 conversion would also spoil any caption that is not Latin-1, so the helper cannot simply be handed translated text as it stands.

To fix it, I change NamedButton to take a const QString& caption and give it to QPushButton unchanged. Both call sites then pass tr("Go") and tr("Stop"), and the title becomes tr("frmMaze"). The object name stays Latin-1, because it is an identifier and not text the user sees. An alternative is to keep char* and call tr() inside the helper. But NamedButton is a free function with no class context for tr(), and QT_TRANSLATE_NOOP tricks would add noise. Passing the QString through keeps the translation context as TfrmMaze. That matches what the tips, stats and options dialogs are being changed to do. The caption "frmMaze" is an odd title to translate, but I leave its wording as it is.

The fixed geometry is the other problem. "Stop" sits at x 96 with a width of 75, right after "Go", so a longer word would be cut off. The other dialogs call MakeRoom(this) from util/qt/text_room.h after building their widgets, so I include that header and call it here too. The call goes after the trace box is set up and before growth_ is made, so every control already exists. A test should pin down three things: the title and button captions go through the TfrmMaze translation context, object names stay unchanged, and with a longer caption loaded the buttons are wide enough that the text is not clipped.